The dictionary moves to an entry by its number several times for every word, and each move goes through the general Locate by field name. Locate builds a whole search from the field name and a value list, which is wasteful for a single integer. We want a cheaper way to move to the record whose number field equals a given value. It must behave exactly like Locate in every case: the same record reached, or the cursor left alone when nothing matches. That holds under any current index or record order, and with or without a filter.

Today LocateNo first checks whether the cursor already sits on the wanted number. If it does not, it calls t.Locate("No", {Value(no)}), which looks up the field by name and sets up a general search, and this happens often. For one int32 field I can go straight to an enabled, ordered index whose first key is that field. I can binary-search it with StampedLowerBound and walk the run of equal values, skipping records the filter rejects. I try the current index first. When it is the one that leads with the field, the first accepted match in its order is the answer and nothing needs ranking. When a different index leads, I take each accepted match's StampedPosition in the current index and keep the smallest one, so I land where Locate would. Then Land(first) moves the cursor.

I keep a fallback to Locate rather than scanning by hand. That covers text and Boolean fields and any field no index leads with, and it keeps the rare paths using the code already known to be right. When nothing matches I return false without moving, which matches Locate. Edge cases are values that repeat (one value has four records), values missing or negative, and filtered matches where every hit is hidden. Another is record order as the current index, which can never be the searched index. Then LocateNo calls the new path with noField.

The test should compare against Locate itself. For each filter state, each current index (OsnovaInd, NoInd, a non-unique EtalonInd, and record order) and a set of values, it starts from Last in both runs. It asserts that the results agree, that the cursor lands on the same No when found, and that the cursor stays at the last record when nothing is found.